The comparison driver prints hashes of a large sample of number texts at the end of every recording dump, even though that sample does not depend on the recording. Checking number formatting alone therefore needs a recording, and the per-recording output is cluttered. I want a separate `driver --numbers` mode that needs no recording, and dumps without those hashes.

Right now `main` accepts either one argument (a recording path) or `--bench ROUNDS RECORDING`. In the normal path it opens the recording, prints entries, renders, stats and `printNumbers`, and then calls `printNumberSample`. That last call never uses the recording, so the number hashes are tied to a file they have nothing to do with. They also make every recording's dump longer when comparing the native and WebAssembly builds.

I'll give the sample its own mode. A lone `--numbers` argument already gets past the argument-count check because argc is 2, so I only need to test argv[1] before the recording is opened. That mode calls `printNumberSample` and returns 0, and the call goes out of the normal path. The bench form is unaffected because its argv[1] is `--bench`. One edge case: a recording file literally named `--numbers` can no longer be passed bare, which seems acceptable. The usage text and the header comment both need to mention the new form. A test should check that `driver --numbers` runs with no recording and matches between the two builds, and that ordinary dumps no longer contain the sample lines.